The source files do not follow one layout. Some short functions and switch cases take three lines where others take one. Some lines run well past the width used elsewhere, and there are stray double blank lines. This makes the files tiring to read, and reviews get cluttered with unrelated whitespace noise whenever someone touches a line. I want the bitmap code and its neighbours (window controls, BMP decoding, graphics objects, the animation form and tests) brought into one consistent layout. Behaviour must not change at all.

Right now this file mixes layouts. `NormalFormat` puts each `return` or `throw` on its own line under its case label. `BitsOf`, the sized `TBitmap` constructor and `TBitmap::Handle` each spread a one-statement body over three lines. In `LoadFromStream`, the `ReadMore` call that caps the read at `Length` or `Avail` is one long line that overruns the width the rest of the code keeps to. There is also an extra blank line before `BitmapToRGB24`. None of this is a bug. It is only drift, because nothing enforces one style.

The cheapest lasting fix is to let the project's formatter decide rather than hand-tune each spot. A few rules follow from that. A short function body joins onto the signature line. A case label with a single short statement keeps it on the same line. A line over the column limit breaks where the formatter chooses, such as after an opening parenthesis, an `=` or an `&&`. Doubled blank lines collapse to one. I will accept what it produces even where the result looks slightly odd, such as the split `static_cast<std::int64_t>(` before the `std::min` call. Fighting the tool would just bring the drift back.

The risk in a change like this is touching a token by accident. After reformatting I will check that the case order in `NormalFormat` is intact. The fall-through groups must still map pf1bit, pf4bit and pf8bit to pf8bit, and pf15bit, pf16bit and pf24bit to pf24bit. pfDevice and pf32bit must still return `F`, and the `default` must still throw `EInvalidGraphic` with "Unsupported pixel format". `BitsOf` keeps its 8/24/32 ternary. The `ReadMore` arguments stay the same, only wrapped.

The same pass has to cover the other sources so the style is uniform everywhere. That includes the window-control code, the BMP decoding helpers, the font/pen/brush/canvas code, the image-list test helper and the animation form. New tests are not needed because nothing should behave differently. The existing bitmap loading and pixel-format tests should pass untouched, and a second formatter run over the tree should report no further changes.